Today the practice window keeps the message strip, the operand display and the typed operand as plain strings. The keypad accepts any string, the letter key sends its button caption, and clearing or deleting has to cut text out of the strip by searching it; an upper-case "X" even ends up in the operand. I want the keypad to be a fixed set of keys, and the strip and operand kept as what the student actually entered, with the words made from that. What the student sees must not change. A loader notice, such as the set having been read as UTF-8, should also be able to sit in the strip until the next input.

At present Practice holds three strings: message for lblMess, display for pnlNumber, and operandText. keypadInput takes a std::string, so the window passes "0"–"9", ".", "分の", "CL", and whatever text btnMoji carries. The step sentence ("①式÷2", "①式×(-5") is built by appending text. Undoing part of it means working backwards on that text, and ClearCutsAtTheFirstOccurrence shows the clear works by cutting at a found position. Nothing stops a stray string from getting in. KeypadSentenceGrowth even checks that "X" is appended as-is.

The cause is that the model stores rendered words, not the inputs that produced them. I will make the keys a closed enum: the ten digits, Point, Minus, Fraction, Letter and Clear. digitKey(d) serves the digit buttons. keyText(k, letter) gives each key's characters, and the letter comes from engine_.letter, not from a button caption. The operand becomes a vector of keys, and operandText() joins their texts. The message becomes a Message with a kind: None, ChooseLine, Step, Solved, Hint, RepeatedLine or Notice. A Step carries StepPiece entries (a line, an operation, a key, or the closing bracket that 実行 adds after a −). messageText renders all of it. Minus renders as "(-" and the operation words such as "を移項する" live in one table, so the strip's words come from a single place.

I could keep strings and just tighten the checks inside keypadInput. But removing keys would still mean searching text. Also "(-" and ")" are display artefacts that do not match the operand one to one. With structured pieces, clearing or deleting means dropping entries, not matching substrings. Since Message and StepPiece are comparable by value, tests can compare states directly as well as rendered text.

Several other places have to follow. setMessage takes a Message and sends messageText() to the view. setDisplay becomes setOperand, taking keys. A new addToStep appends a piece, starting a fresh Step message when the current one is not a step. heldStepMessage_, which holds the half-built step while a hint borrows the strip, becomes an optional Message so it can be restored exactly. notice(text) shows a loader message as a Notice until the next input. I also want an eraseLine helper that empties a line's terms, sentence, box and button in one place. In selectLine, the empty-string reset becomes an empty Message. The window's connects switch to keypad(Key), with btnMoji sending Key::Letter.

There are edge cases to watch. After a −, the operand restarts, so the display shows just "-" while the strip keeps the earlier "-5". The minus key typed at the keyboard still replaces the display without the position check. A second 分の and a second letter must still be ignored. Clear must return the strip to "①式×" with an empty display. The Delete key after typing "12" must also get back to "①式×". The upper-case-letter case no longer exists, so that expectation goes away.

For tests, the existing strings in messageShown and displayShown must stay exactly as they are; that is the guarantee that the student sees no change. A small test helper that maps "2", "分の", "CL", "x" and so on to keys keeps the test bodies readable. I would add checks on keyText for each key, and on messageText for each message kind, including the "(-" bracket rendering and the closing ")".